Movies always see a fixed 1920×1080 in System.capabilities.screenResolutionX/Y, whatever screen the host actually shows them on. Stage never learns when the host resizes the plug-in's view, so an unscaled movie gets no onResize. Scripts should see the real screen size when the host knows it, and hear about view resizes.

Today the plug-in instance hands the machine its load host in connectLoading, but it tells scripts nothing about the screen, so InstallSystem's 1920×1080 defaults always stand. In setWindow it copies the NPWindow and port but never passes the window's width and height on to the movie player. I will ask the browser through g_browser.getvalue with the new NPNVReelfinchScreenSize variable, and call avm1::SetScreenSize only when the call returns NPERR_NO_ERROR. If the host fails or returns nonsense, the defaults stay: SetScreenSize ignores sizes that are not positive. This goes in connectLoading because that is the point where the machine exists. The engine has no display connection of its own, so the proxy forwards the query to the host.

In setWindow I pass the window's size to m_Movie.setViewSize. NPWindow's width and height are uint32_t, so I clamp them to INT16_MAX before converting to int. setViewSize does nothing for an unchanged size, so repeated setWindow calls don't spam onResize. Tests should cover these cases: a known screen size reaches System.capabilities, a refused query keeps 1920×1080, a resize triggers StageViewResized once, and an identical size does not trigger it.